The option inquiry desk squeezes the contract maturity date and the quote-method choice into the single header row, right after the amount's unit. That row overflows. The date and quote method should sit in their own row under the header. The window should open wide enough for that desk's grids instead of at the fixed size the other desks use.

Right now the header panel UP_Panel gets one QHBoxLayout, and TfrmOptInquiry reaches into it through qobject_cast. It finds edtMoney's index and inserts the date label, edtDate and rgQuoteType two places after it. That row is already full with the option desk's strike rate and call/put choice. On first show, showEvent resizes the frame toward a hard-coded 900 × 280, and the inquiry panel's fixed width is the sum of the column widths plus 10, computed in a local variable in the constructor.

I'll make UP_Panel's layout a zero-margin QVBoxLayout holding the existing head row. I'll add a protected secondRow() that creates a second QHBoxLayout on first call and appends it. Desks that never call it keep a single row. I'm moving the panel width into inquiryPanelWidth(), which reads p_.inquiryColumns, so the option desk can size itself from it. The 900 × 280 becomes a virtual initialSize(), and TfrmOptInquiry overrides it as panel width plus 692 by 280. Doing it this way avoids index arithmetic on someone else's layout. A test should check that the other desks still open at 900 × 280 with one row. It should also check that the option desk shows the date and quote method on the second row, with both still disabled along with the other contract controls.